The Settings dialog offers no way to keep the account password out of the plain INI file. Users want to opt in to storing the password in the operating system's keyring, chosen by a checkbox in the dialog labelled "Keep the password in the system keyring", placed below the account section and reachable by Tab right after the password field. When the password goes to the keyring, no copy should be left in the INI file, including any older repeated Password entries. The dialog must still be fixed-size, with every control placed and captioned cleanly.

Today the form is a fixed 314×416 client area. The account section ends with the "Warcraft III accounts are not supported yet." label at y 344. A separator sits at y 376, and Cancel and OK sit at y 384, x 152 and 232. The tab order runs from minimizeCheck_ through passwordEdit_, then Cancel, OK, and finally forceCheck_. The dialog has six checkboxes. Nothing lets the user choose where the password lives, so it can only be written to the INI.

I add a seventh checkbox, KeyringCheck, at {32, 368, 273, 20}, under the War3 label. I do not squeeze it into the existing gap. Instead I grow the client height by 24 to 440 and move the separator to 400 and the buttons to 408, so the spacing to the bottom edge stays as it was. Moving the buttons means one change in addButton, and the separator y is its own argument. The new box goes into the focus order between passwordEdit_ and Cancel, because it belongs to the password. It probably also needs to join the loop that wires up the other checkboxes. The form needs access to a keyring backend. I pass a PasswordKeeper pointer as an optional trailing constructor argument so existing callers still compile. The form then has to cope with a null keeper, probably by disabling the box or falling back to the INI; that still needs a look.

Erasing the INI copy is the tricky edge case. A file edited by hand can hold Password twice under [Settings], with odd case or spacing, and a comment between the entries. If only the first match is removed, the older value comes back on the next read. IniFile's eraseKey has to match section and key without regard to case and drop every repeat. It must keep comments and other keys, leave same-named keys in other sections alone, and keep the CRLF layout. I cover that with its own IniFile test that checks the exact bytes flushed to disk.

For the form tests, the fixed-size test moves to 440 for size, minimumSize and maximumSize. The placement table gains the KeyringCheck row with its caption and rectangle, and the Cancel and OK rows move to 408. The checkbox count becomes 7, so the new caption is also checked for cut-off text in both looks. The separator test expects a line at y 400 instead of 376, and the one at 248 is unchanged. The tab-order test puts KeyringCheck after PasswordEdit and keeps ForceCheck last.

Load and save behaviour, meaning the box's initial state and moving the password in and out of the keeper on OK, also needs tests against a fake keeper. Those depend on the keeper's interface, which I still need to settle.